When I delete a row's partial file and queue the row again, a part kept earlier for resuming that download can still be picked up. The row should really start over from scratch, the same way it does when a row is requeued with its partial discarded.

Right now deletePartialFile in DownloadFileActions looks up the row's file path. If the file exists it removes it, and if the removal fails the file just stays. The row is queued anyway. Nothing touches the kept-parts store. Method1Transfer looks up KeptParts::find by folder and URL and sends range headers. So a kept part for this row would still drive a resume, even though the user asked for a fresh start. DownloadListOps already discards kept parts through KeptParts::discardKey(folder, key) when it requeues with Partial::Discard, and through KeptParts::discardKeys when it removes rows or clears the list. I'll do the same here instead of building a separate mechanism.

I call discardKey with the row's folder and key from m_session.list().at(row), and only when the path is not empty. An empty path probably means the row has no folder, so there is nothing to key on. The discard should happen whether or not the file deletion succeeded. A test should delete a row's partial and then check that a later transfer of that row sends no range headers.